A pupil's career (laufbahn) can hold several entries with the same subject code, including empty codes. Converting such a configuration file to the JSON document and back has to keep those entries in their stored order. If the order shifts, a subject mark attached to one entry moves to another, and the file and document no longer round-trip unchanged. That order needs to hold and be guarded by a test.

The existing round-trip fixture test checks that document and file come back unchanged for the fixtures it is given. Nothing in it is aimed at a career with repeated codes. If the converter sorts or keys career entries by their code, equal codes are probably interchangeable in lookups. Their relative order, and with it a fachmarkierung sitting on a particular entry, could then drift between KonfigJson::NachJson and KonfigJson::NachTvl. The converter should keep entries in the order they are stored on both sides. It should not invent a tie-breaker, because the stored order is the only identity these entries have.

I'll add a fuzz seed, doppelte-kuerzel-rundreise, with four career entries that all have an empty code and a mark on the second one. The test reads it and asserts that the document has four career entries and that exactly one mark sits on index 1. It then converts to TVL and back to JSON, and checks that the second document equals the first and that converting it again gives the same TVL. Comparing with the earlier TVL, rather than with the seed's raw bytes, avoids depending on how that file is formatted.